A case table read from a CSV file for a parameter study has no upper bound today. One very long line is read whole, and a table with more rows than a study can run is expanded into a full plan before anything objects. Both should be refused up front with a clear message. An overlong line should be reported with the file name and its line number. Hostile or broken files must not exhaust memory.

ParseCaseTable already trims cells and refuses bad input with a message that names the file and the line, for example "f.csv, Zeile 2". I want a maximum line length in bytes to sit beside that. A line of exactly the maximum passes, and one byte more fails with the same kind of location. StudyPlan::Make builds the study from a CaseTable. I want it to refuse a table whose row count is above the cap on cases a study runs, and to do so before it builds any grid. Checking the row count first is cheap. Building the plan and then counting would still cost the memory I am trying to protect. I think the cap should be shared with whatever other path into a study enforces the case limit, but that still needs a look.

The tests should pin down both boundaries exactly. For the line limit, a line of kMaxCaseTableLineBytes bytes, padding plus "4", parses, and the same line with one extra leading space is refused at "lang.csv, Zeile 2". For the case limit, kMaxStudyCases + 1 rows of {"4"} under Input::Dicke are refused. After one row is popped, exactly kMaxStudyCases rows are accepted.